When importing a jigsaw over an existing one, a saved game that cannot be read makes the import fail. But the jigsaw file has already been replaced, and the old saved game stays beside it. That old game would then open as the game for the new jigsaw. After such a failure, no stale game should remain beside the imported jigsaw.

ImportJigsawFile first copies the jigsaw with CopyJigsawFile. Then, if a saved game sits beside the source, it copies that game over the one beside the destination. If the game copy throws EFileError, the new jigsaw is already in place, and the destination's old .jss probably still sits beside it. It could be untouched or partly overwritten, depending on how CopyJigsawFile fails. Either way it pairs a game with the wrong jigsaw. I could try to restore the old jigsaw instead, but that needs a backup of the destination before copying, which is more machinery than the problem needs. My choice is to catch EFileError around the game copy, remove oldGame as best I can, and rethrow. The caller still sees the failure. I don't check the result of the removal, because the original error is what matters to report.

For the test, I need a source .jss that passes isFile but fails to read. A symlink to /proc/self/mem does that: it opens, but reading from offset zero fails. The test should pin down that EFileError is thrown, that the library's .jsm holds the new content, and that no .jss remains in the library.